Folder and profile names longer than the program's bounded strings are cut silently. A cut folder name can name a different file that does exist, so the run goes ahead on the wrong file, and the missing-folder line shows the cut name rather than the one typed. A profile name longer than the profile step takes is also used cut. An existing profile can be replaced by a scratch or message file made during the run. When the folder is a FIFO, its writer can lose its reader between the folder test and the converter opening it. All of these should behave correctly.

Right now the arguments are kept as BoundedString, so every value is cut to capacity when the command line is split. FolderTestPasses runs CHECKFORFILE on FNINPUT, which is already the cut form. If the cut name happens to match an existing file, IFILEEXIST becomes 1 and the converter runs on that other file. When the test fails, MissingFolderLine prints FNINPUT.View(), so the user sees a name they never typed.

My fix is to store the arguments as std::string and add WholeArgument, which returns a view of the text as typed. Argument then becomes a BoundedString built from that view, and the existing callers keep working. FolderTestPasses takes the typed text. If that text is longer than BoundedString::kCapacity, I set IFILEEXIST to 0 and never open anything, because any name I could open would be a different file. The missing-folder line always prints the typed name. I considered widening FNINPUT instead, but it is module state with fixed bounds, and many other places use it. Refusing the name is simpler, and it is honest. A name exactly at capacity still passes, since the test is strictly greater than.

The profile has the same problem. SZPARAMETER2 is Piece(Argument(2), 1, 251), so a longer name is cut there. I record profile_name_too_long_ by comparing the whole argument's length to the piece's length. WriteProfileEntry and any other user of the profile will probably need to check this flag and skip the cut name, and I still have to look at those. When the name fits, I take profile_identity_ at this point, before anything is created. That gives BeginScratchOutput and CreateMessageFile a second identity to protect, alongside folder_identity_.

Next is the FIFO case. CHECKFORFILE opens check_file_ and closes it straight away. For a FIFO, that close can leave the writer with no reader until the converter opens the folder again. I will stop closing it inside CHECKFORFILE, close any earlier handle before renaming, and close it in ClosingSteps only after the converters have run and released FHOUTPUT. ClosingSteps also stops taking folder_identity_ from IdentityOf(FNINPUT). Looking the name up a second time could find a different file from the one the converter reads. The identity should come from the converter's own open, and that has to be wired in where the converters open the folder.

Other changes go with this. MessageFileName and ScratchPath should fail with kFileNameTooLong instead of cutting, for the same reason. Read-back should use the writer's own file and never look the name up again. These parts sit in the other files.

The tests should cover several things. A folder name longer than capacity, whose cut prefix names an existing file, must print the missing-folder line with the full typed name and produce no output. A name exactly at capacity must still be tested normally. A FIFO folder must be read without its writer losing a reader. A profile name longer than 251 characters must never be written to under its cut form. An existing profile must survive when a scratch or message file would otherwise replace it.